Ringtell forgets each call once the next one arrives. Nothing records who called or when, so a missed or dismissed call is gone. We want every handled call kept in a log in the data folder, with its time, number and name. The stored caller's name should be used where one matches. From that list, a past call can be opened in the main window the way a live call shows.

Today handleCall broadcasts the call to clients when ServerMode is set, then returns early in ServiceMode, or else goes on to show the caller. No step writes anything down. I put the recording just after the broadcast and before the ServiceMode return, so the daemon logs calls too. The history object lives on the form next to CallerDB and DirectoryDB and gets its file name in StartApplication, from AppFolder. RecordCall returns quietly while that name is still empty. For the name, I look the number up against the stored callers. The lookup walks CallerDB's key list and keeps the last match. It skips records that vanish between listing and reading. If the caller list cannot be read, I log the error and record the call with the name it carried, because losing the call would be worse. A failed append is logged too and does not disturb the call. A client that shares its data folder with its server would write each call twice, so in ClientMode the append skips entries already recorded.

ShowCall reuses DisplayRecord when a stored caller matches. Otherwise it shows the default picture, the name and the number, with the edit buttons visible so the caller can be saved. Around this, a calls dialog and a menu item need translation keys. Tests should pin down the last-match rule, the fallback name, and the ClientMode duplicate skip.